Building a region from a polygon or rectangle with absurdly large coordinates (around two billion) misbehaves today. A rectangle spanning billions of rows tries to materialise every one of them. Polygon edges between far-apart points overflow integer arithmetic, and out-of-range crossings are converted to int unchecked. Nothing stops such coordinates from arriving, for example from a host window or a buggy caller. Regions should stay bounded to the platform's 16-bit coordinate range, so that huge shapes are simply cut at that edge. A huge triangle around the origin must still contain the origin.

FromRect fills one row entry per scanline, from r.top to r.bottom, so a rectangle with an enormous height means an enormous loop and map. FromPolygon scans every y from minY to maxY, which has the same problem. For each edge it computes the slope as (yc - a.y) / static_cast<double>(b.y - a.y) and the crossing as a.x + t * (b.x - a.x). Both differences are taken in int before any widening, so with endpoints near plus and minus two billion they overflow, which is undefined behaviour. Each crossing is then rounded with ceil(x - 0.5) and cast straight to int, and that cast is undefined when the value is out of range.

I'll give Region a public constant, kLimit = 32767, which matches X11's 16-bit coordinates. FromRect will intersect its input with the box from -kLimit to kLimit before iterating. FromPolygon will clamp minY and maxY to that range. It will do the subtractions in double by casting one operand first, and it will clamp each rounded crossing into the limit while still in double, before the int cast. I prefer clamping over rejecting oversized input. A shape that merely extends off-screen, such as a huge triangle, should still cover its visible part, and cutting it keeps the spans correct inside the range. Clamped crossings can make x1 equal x0 at the edge, and the existing x1 <= x0 check already skips that case. Set operations and Offset may also push coordinates past the limit. That probably needs a look later, but the constructors are where unbounded input enters.

The test should build a triangle with vertices at plus and minus two billion and check that it contains (0, 0). It should also check that FromRect({0, 0, 2000000000, 1}) has a Bounds().right equal to Region::kLimit.